The date-time tests declare every slot at the top of the class and then define each one again further down as TestDateTime::something. Each test name appears twice, and renaming or adding a test means editing two places that can drift apart. The data table for date text parsing is also hard to scan, because each row is broken over two lines. I want the tests written once, inside the class, in the same style the other test files are moving to. The rows should read one per line. No test's meaning, inputs or expected results should change.

Right now TestDateTime lists its private slots as bare declarations: calendarFields, arithmetic, the stored-text round trip and rejection tests, generalDateTextForms, parsesDateTexts with its _data function, and the round trip through generalDateText and parseDateText. The class then closes, and every body follows as an out-of-line definition. The class exists only in this source file, and the moc output is included at the bottom, so the split does nothing for the build. It only doubles the names. The session store tests are getting the same treatment, with their bodies moved into the class, so this file should match.

I will move each body into the class as an inline slot definition, keep the order as it is, and close the class after the last test. QTEST_GUILESS_MAIN and the include of the moc file stay after the class, in the same place. moc picks up inline slots in a private slots section just as it does declared ones, so the set of test functions QtTest finds does not change. The naming pairs matter here. storedTextRejectsNonsense_data has to keep matching storedTextRejectsNonsense, and parsesDateTexts_data parsesDateTexts, with the spelling unchanged. Otherwise QTest stops linking the data to the test and the data-driven test runs without rows.

Indenting everything one level pushes some lines past the formatter's width. In storedTextRoundTrips the initializer list of sample DateTime values has to be wrapped again. The fromParts(1, 1, 1) and fromParts(9999, 12, 31, 23, 59, 59) entries move onto their own line, and the loop body keeps the same QCOMPARE against std::optional<DateTime>. The list of days in generalDateTextParsesBackToTheSameSecond is re-indented the same way. None of this changes which values get checked.

The parsesDateTexts_data table needs a decision. The formatter currently breaks each QTest::newRow line after the input text, so the expected stored text ends up on a second line, separated from its input. Inside the class the breaks would only get worse. I could leave the formatter alone and accept the split rows. Instead I will put the table between clang-format off and on markers and write each row as name, input text and expected stored text on a single line. That covers the general form, the two-digit-year cutoff rows ("1/2/30" giving 1930 and "1/2/29" giving 2029), the time-only rows that land on 1899-12-30, and the rows that must fail to parse: two blanks, no blank, 31 April, a three-digit year, hour 24, and the empty string. An empty expected value still means the text must not parse, and the comment on the column stays to say so.

I also need to check that nothing else in the file referred to the TestDateTime:: qualified definitions. With everything inline those names no longer exist outside the class, and probably nothing used them. The seven-second step loop over 86400 seconds, the QVERIFY2 messages, and the zero-date expectations (weekday 7 and year 1899 for a default DateTime) all stay as they are.

This is a restructuring, so I am not adding any assertions. What the test file should still pin down after the move is the same list of slots and the same data rows. In particular, each _data function must still feed its test: parsesDateTexts should report one result per row, including the rows that expect rejection. After the move I will run the suite and compare the slot names and row count against the current list, to confirm that nothing was dropped or renamed along the way.